Scripts that create or load items all register under one shared script reference with the loading manager. Item.delete then unloads under that shared reference and drops the script handle at once, even when a scene or another script still holds the item. Two script engines cannot tell their holds apart, and a delete in one can pull an item out from under the other. Each script library should hold items under its own reference, and Item.delete should only give up that script's hold. The item should go away only once nothing else holds it.

Today `createItemTask` and `loadByPath` pass `scene::kScriptReference` to the loading manager's `create` and `load`. On success they call `lib->keepInstance(scene::kScriptReference, inst)`. The "delete" entry calls `c.loadingManager().unload(scene::kScriptReference, i)` and then `c.runtime.forget(i)`. So every script shares one reference id. Deleting unloads under that id no matter who asked for the item, and the handle is forgotten at once. Both `ItemLibrary` and `LoaderLibrary` also keep their own `life_` flag, cleared in their destructors. That flag is passed into the coroutines and into `SceneObjectLibrary::fieldAnswer`.

The cause is that ownership sits in a constant, not in the library that took the item. With one id for all scripts, the loading manager cannot track which script holds what. "delete" acts for everyone, and forgetting the handle does not depend on anything else still using the item. I want each library to own a kept set carrying its own reference id. Create and load should register under that id. Delete should release through the same set, so the item unloads under this script's reference only and the rest follows from the loading manager's own count.

Rather than adding a per-instance reference string to each library, I am moving both libraries onto `scene::SceneLibrary`. It offers `life()` and `kept()`, and `kept()` provides `referenceId()`, `keep(inst)` and `release(loadingManager, item)`. That removes the duplicated `life_` members, the destructors that clear them, and the `ItemLibrary(std::string name)` constructor. The coroutine helpers now take a `scene::SceneLibrary*` so they can reach `kept()`. `createItemTask` gets the reference id passed in by the caller. `loadByPath` reads it from `lib->kept().referenceId()`. `fieldAnswer` drops its life parameter, probably reading it from the library it already receives. That signature and every other caller, plus the headers declaring these classes, still need a look. I will also check whether `keepInstance` and `kScriptReference` have other users before touching them.

Edge cases. Both coroutines still check `!inst || !*life` after the await and return null if the library died meanwhile. The life object now comes from `life()`, so it has to be shared and outlive the library, as `life_` did. A load that throws still only logs and returns null. For "delete", `release` must cope with an item this script never kept, for example one reached through a field. Whether it unloads anyway or does nothing needs settling in the kept set's code. I also need to confirm that handles are dropped on release the way `runtime.forget` used to drop them, and that everything kept is released when the library is destroyed.

I am adding a comment on "delete" stating the new rule: the script lets go, and the item goes once nothing else holds it. That is a behaviour change script authors may notice. Code that relied on delete forcing an unload will now see the item stay while a scene still references it.

Tests should pin down four things. After create then delete in the same script, the item is unloaded. An item loaded by two separate script libraries survives one of them deleting it and still resolves for the other. Create or load finishing after its library has been destroyed returns null and keeps nothing. Loaded items register under the library's own reference id, not a shared one. The Lua scene test harness is probably the right place for the script-level cases.